When transclient is started with a project file on the command line, nothing reads that file until the toolkit is up and the main window is fully built. The read and the startup happen one after the other, so a large project makes the window slow to appear. The named project should be read while the application starts, so the window comes up with it sooner. A file that fails to open must still be reported exactly as the window's own open reports it, with "Unable to Open File" and the path. Packed projects and bad usage must behave as they do today.

Today main() builds the application and the window, then ApplyStartOptions calls window.OpenProjectFile(options.Project), and that is what reads the project through Project->Open. I want the read to start before TGuardedApplication exists. So main() needs a way to find the project from the raw argc and argv. I can turn argv into a QStringList with fromLocal8Bit and run the existing ParseStartOptions on it. If the parse fails, or there is no project, or the file ends in .LngPrj, I return nothing. A packed project goes through ImportPackedProjectFrom and asks questions, so there is nothing to read ahead there. Toolkit options that the parse rejects simply leave the open to the window. The helper stores the absolute path, which the window compares against its own absoluteFilePath.

ApplyStartOptions gets an extra preload pointer and hands it to OpenProjectFile, where the pointer defaults to null. There, if the preload's path matches, the window takes the finished word list and swaps it into FSession. If the path differs, it opens normally. If Take yields nothing, the normal failure path runs: ResetProject and the same error message. So a broken file reports just as an ordinary open does.

A test should pin down several things. A matching preload is consumed, meaning Take is empty afterwards, and the title, rows and backup file match a normal open. A broken file gives one error and leaves an empty project. A mismatched preload is ignored. No preload is made for an empty project or a .LngPrj.